When a cutting run switches tool centre point control on or off, the table frame it uses is not kept up to date. Also, a HEIDENHAIN move in a tilted plane jumps the rotary axes to the plane's angles at its first step instead of turning them over the move's steps. Both should follow the program, so that the simulated machine moves smoothly and does not jump.

Right now the block loop state in this header keeps only the tool-change bookkeeping, previousTool and shiftPending. TakeFetchedBlock calls TakePlaneRotaryAngles, which takes the plane's angles into the program's rotary values but returns nothing. So the stepping cannot tell that the move should turn the table gradually. Nothing tracks whether the tool centre point table frame was filled either. I'm giving BlockLoopState a toolCentreFrame field, 1 while TCP control is on with its frame filled. A per-run loop field fits better than a global, because the loop already carries per-run state like shiftPending. When the field is still 0 and TCP control is on from the start of the run, the new follow step fills the frame on the first block.

In TakeFetchedBlock, the TCP switch is followed right after the tool change, and the programmed-angles flag is cleared for every block that gets past the tool change. It is set again only from TakePlaneRotaryAngles' new 1/0 result, after FinishBlockPosition. The comment on TakeFetchedBlock has to list both steps in this order. The test should pin down three things: each plane move ends at A 30 with program equal to machine, line 4 spans several steps, and there are no rotary jumps.